A failing `kelvane --dry-run` still goes through the normal failure path and writes an error report, which overwrites the report left by the last real build. A dry run should change nothing on disk. When it fails, the report's text should go to standard error, and the usage text should say so.

Right now the `catch (const Failure&)` in `runProgram` sends every failure to `reportFailure`. That function writes `kelvaneerrors.txt` beside the executable or in the state folder, then asks whether to open it. For a dry run this is wrong. The whole point of a dry run is to run every check and change nothing. A stray report also replaces the one a real build left behind, and that report is what the user may still need. I keep the single catch and branch on `dryRun` to call a separate `reportDryRunFailure`. I prefer this to adding a flag inside `reportFailure`, whose job is finding a writable place and prompting. The new function formats the same report and prints it to standard error under a line saying nothing was changed. It returns exit status 1 and must never throw.

The usage text for `--dry-run` has to describe this. A test should make a dry run fail and then check two things: the earlier report file is untouched, and standard error carries the report text.